The Qt save dialog returns the typed name and its folder, but not which file-type row the user picked. Callers need that choice, for example to tell "all files" from "Parameter files", and should get back the index of the chosen filter.

Today the save dialog's result gives `cancelled`, `name` and `folder`. The test drives a real QFileDialog and reads its `nameFilters()`: two rows, the first starting with "Parameter files", the second the all-files row. Nothing reports which row is active when the dialog is accepted, so a caller cannot tell whether a name without a dot was meant for the all-files row or is missing its extension. I want the result to carry the chosen filter as an index into the filter list. An index fits better than the filter text, because the text is built from display strings and would be brittle to compare.

The dialog code probably has to map `selectedNameFilter()` back to its position in `nameFilters()` after accept. On cancel the field is probably left at its default. In the test I select `filters.back()` before calling `selectFile` and accepting. I then expect `c.filter` to be 1, which pins down both that the index is zero-based and that it is the last row. The checks on name and folder stay as they are.